Some language-text constants have names that don't say what they are, such as ReportCaption224, GridRef363, Comment2664, TheFileCouldNotBe173, Text180, SerialUsed1/2 and OtherRecord1/2. Readers can't tell what each string is for without looking it up. The names should describe their meaning, and the code and tests should be updated to match.

The merge test checks the report caption by building it from LoadLangString(txt::ReportCaption224) followed by "North.pdb.log". The trailing number in that name says nothing about what the string is. It is the caption of the merge report, so I'm renaming it MergeReportCaption, and the expectation keeps the same shape: the looked-up text with the log file name appended. This is a name-only change. The text number and the string it loads should stay as they are, so the test should still pin down the same caption. I'm keeping the value and not replacing the lookup with a literal so the test follows the language file.

This file is one of several that use these constants. The others need the same treatment: GridRef363 becomes GridRefCaption in the fill dialog and the list model, Comment2664 becomes DefaultSecondCommentCaption, and SerialUsed1/2 become SerialUsedStart/End. Where the LangText.h include sits out of alphabetical order, I'll move it into place. Any remaining use of an old name should fail to compile, which makes leftovers easy to find.